The client form builds its named push buttons and its read-only display fields through helpers private to that form. Every other form that needs a button with a fixed object name, or a display-only edit, has to write the same thing again, and the copies can drift in look and behaviour. I want the client form's contract page, dates buttons, employees page and header to use shared toolkit builders instead. Object names, captions, parents and the read-only display behaviour must stay exactly as they are today.

Today the contract page of TFrmClientes creates its buttons with botao(caption, objectName, parent) and its read-only description field EdDscMotivCanc with mostrador(objectName, parent). The same two helpers appear in the other parts of the form that are split across files. The PCMSO/PPRA date buttons in montaBotoesDatas use botao, the employee action buttons in montaFuncionarios use it too, and MontaControles uses mostrador for EdCodCli in the header. The helpers work. They just belong to this one form, so nothing outside it can reuse them, and each form that wants the same widgets needs its own copy.

I will move both concepts into the ui namespace as ui::namedButton and ui::displayEdit. They keep the same argument order as the old helpers, so each call site only swaps the name. The other option would be to leave botao and mostrador in place and have them forward to shared functions. That keeps an extra layer of indirection with Portuguese names that mean nothing outside this class, so I prefer to call the shared builders directly everywhere. caixa and combo stay as they are in this pass, since they also take a dataset and a field and are a bigger question.

The call sites must keep the same object names exactly. Names like BtnDtaIniContrato, BtnParcelaPPRA, BtnBuscaMotivCanc and the composed BtnExDta/BtnNoDta plus "PCMSO" or "PPRA" are probably what the slots, tab order or lookups depend on. A typo would break wiring silently, not at compile time. The parents must also be preserved one for one: GroupBTipoCobertura for BtnExComplementares, ppra for BtnParcelaPPRA, desconto for the discount buttons, caixa for the PCMSO/PPRA date buttons, and pagina or Painel() elsewhere. Only the function name changes. The layouts still place each widget at the same grid cells, and montaBotoesDatas still takes its exclui and novo pointers through references to the right members.

The risky part is behaviour hidden inside the old helpers. I need to check what mostrador actually configured, such as read-only state, focus policy or palette, and make sure ui::displayEdit does the same. Otherwise EdDscMotivCanc and EdCodCli could become editable or take focus during tabbing. MontaControles sets a maximum width on EdCodCli after creating it, and that still works if the returned type is the same edit type. For botao, I need to confirm it did nothing beyond setting the text, name and parent. Mnemonic captions such as "&Detalhe", "&Editar" and "E&xcluir" must keep their ampersands, because u() is applied before the call either way.

Once no callers remain in TFrmClientes, I should delete the botao and mostrador declarations and definitions so they cannot creep back in. I also need to search other forms for private copies of the same helpers that could move to the new builders. The ui header declaring the builders has to be included wherever these construction files use them.

A test should build the client form and look up each of these widgets by object name. It should check the parent, the caption including the mnemonic, and that the display edits are read-only while the buttons stay enabled and clickable. That confirms the swap changed nothing that the rest of the form relies on.